Several functions in this string and encoding utility file don't match the project's formatting style. Some one-line bodies put the opening brace, statement and closing brace on a single line. Some if/else chains pack each branch, including braced multi-statement branches, onto one line. A formatter run over the file would rewrite these spots, so formatter checks fail and later edits get mixed up with unrelated whitespace noise. I want the file brought to the standard layout with no change in behaviour, so the formatter reports it clean and future changes stay focused.

The code itself is correct. `Trim` returns `TrimRight(TrimLeft(s))`, and `EncodeGb18030` forwards to `Convert` with GB18030 as the target, UTF-8 as the source, and "?" as the replacement. Both are written as single-line function bodies. `Utf8CharLength` classifies the lead byte through an if/else chain where each condition and its assignment share a line. `IsValidUtf8` does the same with a longer chain. Some of its branches set `len` and also tighten `lo` or `hi`: 0xE0 sets lo to 0xA0, 0xED sets hi to 0x9F, 0xF0 sets lo to 0x90, and 0xF4 sets hi to 0x8F. Those branches hold braced blocks crammed onto one line. This compact style is what the formatter rejects.

The goal is to make the file look exactly as the formatter would produce it. Hand-tuning the compact style, or disabling formatting around these blocks, would leave the tool and the source disagreeing forever. So I apply the canonical layout. Short function bodies expand to three lines. Each unbraced branch puts its statement on the next line with extra indentation. Braced branches open the brace on the condition line, put one statement per line inside, and close with `} else` leading into the next condition. Unbraced branches can mix with braced ones in the same chain. That is legal and is what the formatter emits, so I keep the existing brace choices and don't add braces everywhere. Adding braces would be a semantic-looking edit beyond pure reformatting.

The main risk is changing which statement binds to which `if`. I'm not adding or moving any braces, only line breaks and indentation. So `else` association, the lo/hi adjustments, and the final `return false` / `return 1` fallbacks stay attached to the same conditions. The `if (c < 0x80) return 1;` guard in `Utf8CharLength` stays on one line, which the formatter accepts for short unbraced ifs. So do the `if (i + len > ...)` checks that follow. No token changes, only whitespace.

Nothing else needs to change for this file. Other files may get the same treatment, but that is separate work. The formatter configuration probably already drives this layout and needs no edit.

For testing, the existing behaviour should be pinned. `IsValidUtf8` should reject overlong E0 and F0 sequences, surrogates under ED, and code points above F4 8F. It should accept valid 2-, 3- and 4-byte characters. `Utf8CharLength` should return 1 for continuation bytes, for C0/C1, and for truncated sequences. `Trim` should strip both ends. If those tests and a formatter check both pass, the change is confirmed to be whitespace-only.